The help text describing the output columns has description lines that run past 80 columns, so they wrap awkwardly in a standard terminal. The Method entry also never says what X in "estimate +-X%" stands for. The text should fit the width and read clearly.

The column descriptions sit in a raw string literal. Each description starts at a fixed indent after the column name, and continuation lines align with it, as FirstShared already does. Several entries are too long. FirstOutright, ChanceSeeded's first line and Method all go past what appears to be an 80-column limit, so in an 80-wide terminal they break in the middle of a word's line and spoil the alignment. Method also says "with the 95% margin" without tying that to X. I keep the meaning of every entry. I tighten FirstOutright to "the player wins alone", rewrap FirstShared, ChanceSeeded and Method onto continuation lines at the same indent, and make Method read "with X the 95% margin in percentage points". Shortening "a tie shares it" to "ties share it" brings BestPlace, which runs one character past 80, within the limit.

Only the wording and wrapping of the help output change. The column names and their order stay as they are. If any test or documentation compares the help text word for word, it probably needs updating, and that is worth checking. A useful test would assert that no line of the help output is longer than 80 characters, so later edits cannot push it over again.